Translating many Windows paths that live in the same folder is slow. Each call to HostPath resolves every component from the drive or root downward, looking up each one case-insensitively. This happens even inside an open operation where the same folder was just resolved for the previous path. Batch work such as listing, copying or deleting a directory's contents therefore repeats the lookups for the whole ancestor chain once per file. I want runs of paths that share a folder to reuse that folder's resolution within an operation, with results identical to a full walk, including after files or folders are created, removed or moved.

Today HostPath works out the starting point first: the dosdevices link when the path has a drive letter, "/" when it starts with a separator, or the current folder otherwise. It then goes through every component in SplitComponents. For each one that is not "." or "..", it asks FindEntry for the on-disk spelling. Once a component is missing, it stops looking and just joins the remaining names. The per-folder index makes each lookup cheaper during an operation, but HostPath still repeats the lookups and Join calls for all ancestors on every call.

The cost comes from that repetition. A caller going through "C:\a\b\c\file1", "C:\a\b\c\file2" and so on resolves "C:\a\b\c" again each time, even though nothing has changed. I plan to pull the per-component step and the drive/root walk into their own helpers, a Step over a small Walk state (base plus the found flag) and a WalkFolders that walks up to a given index. With that in place, HostPath can split the path at its last separator, walk only the folder part, and then take one Step for the final name. I will keep the result of the folder walk in Indexes as a single memo. It holds the folder text exactly as the caller spelled it and the Walk it produced. Storing only the most recent folder fits the common access pattern, which is a run of siblings. It also avoids a second map that would need its own invalidation rules. Keying by the literal spelling skips any normalisation. A differently spelled folder just misses the memo and takes the full walk, which is still correct.

The memo may only be used while an operation is open, because outside one the indexes are rebuilt per call and nothing tells me when the disk changes. I have to read InOperation() before constructing CallOperation, since that object opens an operation of its own. The memo must be dropped when the outermost operation ends, and on every change notice: NoteCreated, NoteRemoved and NoteFoldersMoved. A newly created folder can turn a walk that was "not found" into a found one. A removal or move can make a cached spelling stale. Clearing the memo on any change is blunt but simple, and the memo is cheap to rebuild.

The edge cases come from where the cut falls. If the path has no separator, or ends with one, there is no last name to split off. In that case I walk the whole path and don't memoise it, so the trailing-separator handling at the end stays as it is. When the cut is at index 0, as in "\file", the folder part is empty. WalkFolders must still set base to "/" from path[0], and must not split anything when end is not beyond start. A drive path like "C:file" has no separator, so it takes the full walk. The memo comparison checks the stored folder against path[0, cut) through compare, so it costs no allocation. A memoised walk that is not found still propagates correctly: Step then joins the last name without a lookup.

The empty-path early return stays before everything else. The final handling stays the same: "." for an empty base, and adding a '/' when the input ended in a separator. Callers of HostPath do not change.

Tests should check that within an operation, a sequence of sibling paths gives the same results as separate calls. They should cover differently cased spellings of the same folder, and a missing folder that is created mid-operation (NoteCreated) and then found. They should cover a removed or renamed folder no longer resolving to the old spelling, root-relative single-component paths, drive-relative paths without a separator, and paths with a trailing separator.